The Insert Zip Code Radius dialog lays out poorly. Its designer sets captions, default text and list styles, but never gives any control a position or size, so its fields don't land in a usable arrangement. I want a tidy two-column form, with each label beside its field and OK and Cancel placed like the other formula dialogs. The database picker should stay out of sight unless Canadian data is present.

Today frmInsertZipCodeRadiusData::Designer opens a 4680 by 2460 window, captions Label1 through Label5 and lblDatabase, seeds txtNumber with "1000" and makes the three combos dropdown lists. It never calls Move on anything, so the layout isn't defined here. The sibling dialogs are getting the same treatment. Each one places OK and Cancel with CornerButtons and then moves every label and box explicitly. I'll follow that pattern rather than invent a different layout scheme.

I'll size the window at 6855 by 2145. Zip code, distance unit and result output go in the left column, with labels at 120 and boxes at 1920. Radius and maximum rows go in a right column, with labels at 4350 and boxes at 5625. Rows are 480 twips apart, and each label sits 45 below its box's top. The database row goes at 2040, below the last visible row. At that height it runs past the bottom of the shorter client area, so it shows in full only when the window is made taller. That taller sizing probably happens in the load code when Canadian data exists, and it still needs a look to confirm it grows by about one row. I'll reorder the caption calls to match reading order and add a comment explaining the hidden row. A test should check the window size, each control's rectangle, the database row's bottom lying past 2145, the "1000" default, and that all three combos remain dropdown lists.